When a channel lake takes over a cell, the attached contaminant is handed to the lake in proportion to that cell's suspended fines only. Fines the land washed onto the lake's cell have settled there, and the mass they carried is misallocated or stranded. The lake's attached mass balance therefore does not close. After the channel step takes fines from cells and spills wash load back onto them, the next overland step also starts from stale suspended volumes. All fines a lake's cell gives should carry their mass into the lake, and the mass balance should close.

Right now `lake_cells_to_lakes` weights each lake take by `w.density[m] * mv.lake_take_susp(e, m)` summed over the fine positions. It moves the cell's whole held attached mass into `st.lake` spread over those weights. The recorded take only counts the cell's suspended fines. A channel lake's cell holds no water of its own, so fines the land washed onto it sit in `cells.dep`. Their weight is missing, and a cell with only settled fines contributes zero weight. Then no take is recorded for the cell, so the loop never reaches it, and its attached mass stays behind.

The sediment side now records suspended plus deposited fines per position under the name `lake_take_fines`. Here I switch both the weight and the spread to that field and update the comment to say which fines count. I keep distributing by density times volume rather than inventing a separate settled pool, because the channel step hands everything to the lake's suspended load anyway. The partition in the source step now keeps a channel lake cell's attached mass on its fines until this hand-off.

The channel step also takes fines from cells and spills wash load onto them. So at the end of `chan_sed_contam_step` I call `attached_volumes_follow_cells` to copy the cells' suspended volumes into the attached work state. Otherwise the next overland attached transport would ride on volumes from before the channel step. A test should run a lake scenario with Kd > 0 and check that the event and run lake blocks close by hand, including the "Final attached, on lake beds" line.